The sherpa-onnx recognizer only offers a raw decode call that takes a vector of samples. It does not cover the engine behaviour callers and tests rely on. The tests now look for the minimum-sample constant and the slow-recognition log line on the recognizer class itself. Recognition of a given input should be timed, and a line should be logged only when it takes longer than two seconds. A TTS request should log the text, fail if the engine was never initialised, and otherwise report that TTS is not enabled and return a short stretch of silence. Disposal should be logged.

Right now `SherpaOnnxRecognizer::decode` is public. It resets the recognition stream, pads short input, and returns the result text or an empty string. Nothing measures how long that takes, and there is no TTS entry point. `dispose` quietly resets the stream and the recognizer. The tests now call `SherpaOnnxRecognizer::kMinimumSamples` and `SherpaOnnxRecognizer::slowRecognitionLine`. So the class has to carry the engine-level behaviour that was probably attached to an `SherpaOnnxASR` wrapper before. I'll make the raw decode private as `_decode` and add a `recognize` that takes an `OvRecognizeInput`. It times `_decode` with `steady_clock`, which is monotonic, unlike the system clock.

I'm keeping the message building in a static function that returns an optional string, separate from the timing. That lets the test check the threshold and the exact text without really waiting two seconds. The condition is strictly greater than `kSlowRecognitionMs`, so 2000 ms logs nothing and 2001 ms logs. That matches the test cases, so the constant has to be 2000. The prefix stays "SherpaOnnxASR:" because the expected line is written that way. It carries the elapsed time, the threshold, the input length in samples, and the recognised text unchanged, including any leading space.

`tts` logs the requested text first, then throws if `_config` is unset. If the engine is initialised, it logs that TTS is not enabled and returns `kTtsSilenceSamples` zero samples at `kSampleRateHz`. That stays under the minimum sample count, so recognising it also exercises the short-input padding path, which the test covers for 0, 16 and 79 samples. The header needs the new declarations, the slow-threshold constant and the `_decode` rename. Any remaining callers of the public `decode` also still need a look.